When the page swallows a mouse press because the repeated controls under the pointer have vanished, it also swallows the next mouse release anywhere inside the page. That release may belong to a different button that is still held on a live control, so the control can stay stuck pressed. Only the press should be swallowed; releases should always be delivered normally.

Today QVPage::watch sends presses, double clicks and key presses to pressed(). There, a mouse press for which repeatsVanished() holds is eaten, and eatRelease_ is set. The next MouseButtonRelease on the page body or one of its descendants is then eaten too. The flag is cleared only by the next mouse press or by the next mouse release on any widget, inside the page or not. It does not record which button was pressed. Suppose a user holds one button on a control, and a second press is eaten. The first button's release is then swallowed, and that control never sees its release. The idea was to pair each eaten press with its release, but the pairing is loose.

The release does not need hiding. The press was eaten, so no control under the pointer took it. Its release then reaches a control that was not pressed, which probably does nothing. So I will drop eatRelease_ from pressed() and from the class members, and let watch() react only to press-type events. A test should press a live control, press a second button where repeats vanished, release the first button, and check that the control receives its release.